The helper that reads each found file counts a file as "served whole from what was read ahead" by checking whether its handle is at or above a fixed threshold. That ties the count to how handles are numbered rather than to what actually happened. The count should instead reflect the files the source really served from read-ahead copies.

Right now `read_found` opens the file through `open_read` and increments `served` when the returned handle is at or above `kFirstWholeHandle`. This rests on the assumption that whole-file handles lie above every descriptor. If handle numbering changes, the count silently goes wrong. It also never checks whether the source actually served a copy. The real event happens in `PosixSource::will_read`, where the file is found to be `whole`. I'd rather count there.

So I'll have `PosixSource` keep a running total, bumped in `will_read` when the looked-up file exists and is whole, with a const accessor. `HostPlatform` also needs a const accessor to its `host_source` so the test helper can reach it. In `read_found` I read the total before `open_read` and add the difference afterwards, rather than comparing handles. Taking a delta keeps earlier opens from leaking into this file's count. This probably relies on `open_read` reaching `will_read` for a whole copy, which is worth checking. A test should confirm that read-ahead files are counted and ordinary ones are not.